The matrix reader mishandles pasted text. Vertical tab and form feed do not end a line. Zero-width spaces and byte order marks count as ordinary blanks, so a value like "1", zero-width space, "5" reads as two values where the user sees 15. Line breaks and blanks should follow what the text shows, and the header comment should say so.

The header comment of the reader says a row ends at CR, LF, CRLF or a Unicode line or paragraph separator, and that values are split by spaces, tabs and no-break spaces. In the other file, isBlank currently treats \v, \f, U+200B and U+FEFF as plain blanks. That means a zero-width space inside a number quietly splits it in two, and VT or FF inside a row pass as spacing instead of ending the line. The other file splits these out: VT and FF end lines, and the zero-width space, word joiner and BOM get their own rule. They count as blanks only beside a real blank or at either end of a line. Between two characters of a token they belong to the token, and that value then fails instead of passing as what it looks like.

Dropping zero-width characters everywhere would be simpler, but it would accept "1<U+200B>5" as 15, which is what I want to avoid. Here I only bring the documented contract up to date. It should name VT and FF as line ends and state where zero-width spaces and BOMs are allowed. Tests should pin down that VT and FF each end a line, and that zero-width characters next to tabs or at the ends of a line are ignored.